Reading a large stream from a compound file is slower and heavier than it needs to be. Each sector chain is resolved one FAT step at a time, with one stored entry per sector. A stream of many thousands of sectors therefore costs a lookup, a set of checks and a stored index for every sector. Streams are usually laid out in one piece, so this work is mostly wasted. Chain lookups should cost memory and time in proportion to the chain's fragments, not its length. Callers should also be able to learn how far the chain continues in order, so they can read contiguous data in one go. Damaged files must be reported exactly as before.

Today `SectorChain::At` grows the `sectors_` vector one position at a time. It calls `file_->Next` on the last known sector, rejects `kEndOfChain` and out-of-range indexes, marks the sector in `visited_` to catch loops, and pushes it. So the cost is a call and a vector slot per sector, and nothing tells a caller that positions k and k+1 are neighbouring sectors. I want to keep runs of (position, first sector, count) instead, and let `At(k, following)` report how many of the next positions continue the run. I also want a remembered `lastRun_`, so sequential reads don't search the run list each time.

To build runs cheaply I need raw access to the FAT. I'll add `CompoundFile::FatEntries`, which returns the entries from a sector's slot to the end of its FAT sector, or nullptr, and never throws. `Extend` first takes one ordinary checked step, which keeps every existing error message and the loop check. For regular chains it then scans entries while each equals last + i + 1. The scan is capped by the entries available, by `maxLength_ - known_`, and by the universe, and it continues into the next FAT sector when one is used up. Mini chains are short, so they keep the single step. The scan must not raise. Anything odd just ends the run, and the next `Extend` meets it through the checked path.

For loops, the bitmap is sized once per chain, and `VisitRange` marks bits word by word. It stops before the first sector already seen. That sector is then reached by a normal step, which reports "loops". Tests should pin down several things: a long contiguous stream gives the same sectors as before, including runs that cross a FAT-sector boundary. Fragmented chains must be handled. The reported `following` counts must be correct. The errors for a loop into a run, for early end, for truncation and for reaching past `maxLength_` must stay as they are. I still need to check every caller of `At` and of the old `sectors_` member.